Two problems with the settings store need fixing. First, a value whose name begins with '[' does not survive a save and reload. When the store is read back, it should come back as the same value under the same key, not as a new key header. Second, if something other than a regular file sits where the settings file should be, such as a FIFO that nothing writes to, loading the settings hangs waiting for a writer. Loading should instead give up at once with empty settings, so a stray special file never freezes startup.

The registry text form writes key headers in square brackets and values as name=kind:data lines. A value name that itself opens with '[' looks like a header to the parser. A value such as "[a" holding "b]" can come back as a bogus key, with its value lost or filed under the wrong key. The round trip has to tell these apart. Either the formatter writes such names so they cannot read as a header, or the parser only takes a line as a header when it really has that form, and I probably need both to agree. The existing damaged-input cases (stray values before a key, overflowing and negative numbers, a missing kind, an empty name, an unknown kind, a trailing CR) must keep parsing as they do now.

The second problem is how LoadRegistry opens the file named by ORVEK_REGISTRY. A plain blocking open on a FIFO waits for a writer forever. Other tests going in with this work expect platform::File to refuse anything that is not a regular file without waiting. If the registry loader goes through that same path, it inherits the behaviour. If it opens the file some other way, it needs the same check: open without blocking, then confirm a regular file with fstat.

For tests, I'll add a bracketed round trip to the existing text-form test. It stores a text value "b]" under "[a" and a number 7 under "[c" in key K. After reloading, there must be exactly one key holding exactly those two values. A new test puts a FIFO at the store path, sets ORVEK_REGISTRY to it, and uses the shared StuckFifoGuard with a 10 limit. It checks that LoadRegistry returns empty and that the guard never had to unblock it, then unsets the variable.